The correction engine is hard-wired to a single filter. It always loads the effect from the same fixed resource and looks up seven named parameters, each kept in its own named field and set by hand. Because of this, a second filter with a different effect, different parameters or different tracks cannot reuse the engine without copying it. The engine should take everything filter-specific from the filter it serves: which effect resource to load, which parameters to bind, and how to fill them from the tracks. The existing correction filter must behave exactly as it does today.

Right now LoadEffect passes a file-local constant, effectResourceId, to D3DXCreateEffectFromResourceW. It then fetches seven handles by name into hYcOffs, hYcAmp, hBgrOffs, hBgrAmp, hBgrGamma, hMatYC2BGR and hMatBGR2YC. SetCorrectionParameters mirrors this: it computes one fixed CorrectionConstants struct and sets each handle by hand. Every part of this assumes one filter. The resource id, the parameter names and the vector-or-matrix split all live in code instead of in data.

I'll have the engine keep a pointer to a FilterDescription, set in InitEngine. LoadEffect reads engine->filter->effectResourceId. It then loops over filter->parameterCount, storing GetParameterByName results into engine->parameters[p] using each row's name. Technique lookup by formatKinds stays as it is, as does the compiler-error path. I could have kept the named fields and just moved the resource id, but that leaves the parameter set fixed. An indexed array driven by the description lets another filter bring its own rows. SetCorrectionParameters then picks SetMatrixParameter or SetVectorParameter from each row's shape. The engine struct will need a parameters array sized for the largest filter, probably largestParameterCount. InitEngine has to clear that array and record the filter.

One edge case: a description may name a parameter the effect lacks. GetParameterByName returns null, and I leave that handle null rather than report an error. This needs checking: setting a value on a null handle should probably be harmless, and the tests should confirm it. The tests also need updating. They should read handles through indices such as parameterYcOffs, check that InitEngine nulls every parameter handle and records the filter, and check that another description with a missing parameter, one track and no Format track still sets its own rows with no error box.